The world's state is listed by hand in several places: the header's declarations, the definitions with their start values, the tests' reset and the benchmarks' snapshot. These lists have drifted apart. The tests' reset never touches the frame driver's counters, such as the title demo and music state. Anything added to the world can be missed in one of these places, and the failures are subtle. I want every piece of world state, frame-driver counters included, declared, defined, reset, snapshotted and traced from a single authoritative list. I also want the play-frame move sequence and the field limits defined once instead of copied around.

Today the header declares the sprites, the side arrays and about two dozen scalars in three hand-kept groups. The definitions file repeats all of them with their start values. The benchmark's WorldSnapshot keeps a third list: a Pools helper for the BOBs and a kScalars array of pointers. That list already goes further than the header, because it also covers title_frame_count, demo_turn_count, get_ready_count and music_on. The tests' ResetWorld is a fourth copy, written as chained assignments, and it leaves those frame-driver counters alone. A test that follows a title-demo or music change therefore inherits whatever the last test left behind. The root cause is that nothing ties these lists together.

I'll make one X-macro, WORLD_STATE, with four kinds of entry: counters with their start value, int arrays, single sprites and sprite pools. The header expands it into extern declarations and the definitions file expands it into definitions. A VisitWorld template calls visit(name, variable) for each entry, in list order, so the snapshot and the runner's trace can walk it without naming anything. I'd rather do this than a registry of pointers like kScalars, because a registry is just one more list to forget. Keeping the kinds separate lets the reset give counters their real start value and zero everything else, where a single visitor would need type switches. The frame driver's counters go into the list too, including music_latch and music_latch_count. Their current definitions, probably in the frame driver's file, have to be removed or they'll be defined twice. The runner's trace probably needs moving onto VisitWorld as well, and its output order will become the list's order.

The snapshot becomes a flat byte buffer: each visited value is appended by sizeof and later restored with memcpy. That only holds if BOB is trivially copyable, which it very likely is as a plain struct, but I should confirm it. ResetWorld first expands the list to put counters at their start values and clear the arrays and sprites, then does its own shaping. It keeps its overrides of enemies_left to 5 and game_mode to playing. One difference to check: the old reset filled player_shell_dir with DIR_UP, and the clear now writes zero. Whether that matters depends on DIR_UP's value and on whether any test reads a direction before firing.

While I'm in the header I'll also name the repeated geometry. MoveShell's literal limits 5, 780, 80 and 582 become SHELL_FIELD. TANK_FIELD and DEMO_FIELD capture the tank limits. KeepInside clamps a sprite one pixel back inside each edge it reached and returns how many edges that was, since each wall a tank hits draws a fresh heading. GridX and GridY describe the 33-pixel placement grid starting at (21, 98). TurnTreads wraps ToggleFrame between direction and direction + 4. The call sites in the rules that still carry these literals need converting, and each comparison has to stay exactly as it is, inclusive bounds included.

The test helper PlayFrame copies the frame's move sequence by hand. I'll move that sequence into MoveWorld, so the game and the tests run the same moves before UpdateWorld. The frame driver should call MoveWorld too, and the header comment will state the order: moves, then drawing, then rules.

Tests should pin down three things. After ResetWorld, every counter in the list is at its start value, the frame-driver counters included. A snapshot taken before some frames and restored afterwards makes the world compare byte-equal to its earlier state. KeepInside returns the right edge count at a corner and at a single edge, and places the sprite at left + 1 or right - 1.